Two CLI tests count how many times the encoder is started by counting the lines in its "starts" marker file. When the count is wrong, the failure shows only the row name. Nobody can tell which invocations happened or with what arguments. The failures should report every recorded start, with its arguments where the stub records them, so a wrong count can be diagnosed straight from the test output.

Both tests, CliEncoderStarts.TheCheckRunsOnlyWhenNoProbeShowedTheBanner and Cli.TheCopyingFixStartsTheEncoderOnceWhereTheSourceSuits, read the starts file with FileContents. They count the '\n' characters and compare that with row.starts, but on a mismatch the only output is row.name. In the copying-fix test the stub encoder is a shell script that runs plain `echo >> starts` before exec'ing the real ffmpeg, so each start leaves an empty line. Even if the file were printed, it would carry no information. This matters because the neighbouring progress-reading change, where the latest readable line of a chunk counts, could shift when or how often the encoder is run, and a bare count is hard to debug.

In that test's stub I'll change the echo to `echo "$*"`, so each line records the arguments of that start. Each echo still writes exactly one line, so the newline count is unchanged. Then in both tests I'll stream ", started as\n" and the marks contents after row.name. The stub in the first test probably still writes empty lines; I need to check whether it should also log its arguments. No assertion changes, so passing behaviour stays the same and only the failure messages get richer.